On a large SQLite library, a long list read in batches by keys spends most of its time rereading file pages through the page cache. An example is the tens of thousands of titles under a two-character call-number prefix. The cache holds about one batch's pages, so pages read in earlier batches have to be read again. Such lists should read faster while they run. Ordinary desk lookups should keep today's memory behaviour. Nested long reads, a read that fails and a cancelled list must all leave the session exactly as it was.

Today SqliteConnection::configureCache sets mmap_size once, to SqliteMemoryMapBytes, and every read goes through that setting. A keyed feed reads pages scattered over the file, batch after batch, and most pages are touched more than once. When those pages come through the cache, each revisit is another file read. A larger mapping keeps a page at hand once it has been read. But I don't want the larger map for the whole session, because the next desk's short list would then pay for first touches of mapped pages. So the session gets a counted, nesting long read: BeginLongRead and EndLongRead, with ReadingLong reporting whether one is open. The backend hook is called only when the first one begins and when the last one ends. The SQLite hook switches mmap_size to SqliteLongReadMapBytes and back, and it swallows DbError, so a backend that cannot change how it reads simply reads as before. An extra EndLongRead must not let the count go negative.

The session test should pin down several things. ReadingLong and PRAGMA mmap_size must follow the outermost begin and end, with an inner pair leaving both unchanged. Reads and an UPDATE must see the same rows while the file is mapped. After one end too many, nothing should change and queries should still work. Elsewhere, the keyed feed needs to open the long read only when it is long by its length, and close it however it ends. The feed test covers a normal finish, a Cancel and a failing statement.